Reading a large save file is slower than it needs to be. Saves can run to tens of megabytes, and today every byte is read into a small intermediate buffer and then appended to the result, so each byte is copied twice. The read should land directly in a single result sized to the file. Files that grow while being read, or whose size cannot be determined, must still be read completely. Errors must be reported exactly as they are now.

The POSIX read_file opens the file, calls fstat, and reserves a string of st_size. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR and appending each chunk. The reserve prevents reallocation. Even so, every byte passes through the buffer first, which doubles the copying on a read that checking the save back can make of a tens-of-megabytes file.

I want to resize the string to st_size and read straight into bytes.data() + got until it is full or read returns 0. After that I shrink it to what was actually read, because the file may have shrunk. I'll keep the existing buffered loop after it as a tail. It picks up a file that grew meanwhile, and it does all the work when fstat fails or reports size 0, as procfs-like files do. Both loops need the same "retry on EINTR, else report errno" logic. I'll move that into one small helper that returns the count, 0 at end, or -1 with errno set, so the callers stay short. The errors keep going through error_reason(errno). The injected read fault still comes before any reading.

The Windows read_file should get the same treatment with GetFileSizeEx and ReadFile. Its request size must be capped because ReadFile takes a DWORD. Tests should check that a file of known size comes back byte-identical, including one over 64 KiB. They should also cover an empty file, a file with no stat size (if one is available), and an injected read fault, which must still fail with the same reason.